The limit on how many profiles can be stored and the names of the six data files are each written out in more than one place. The copies can drift apart and give wrong limits or odd file names in messages. Each should be defined once, next to the data it describes.

Right now ProfileEditor::storable checks state.Profiles.size() against ProfileEditor::MaxUnits, and frmProfile's "cannot be stored" message prints that same constant. The real reason for the bound is that a dive keeps its profile's number in 16 bits, so it belongs with ProfileRecord. I'll add ProfileRecord::MaxNumber = 32767 and point both the check and the message at it. The "150 entries" message is also a hard-coded literal, so I'll build it from ProfileEditor::MaxPoints instead.

The role names are copied in two places: the array in fileio::roleName ends with "profile", and the array used by dataFileInTheWay ends with "profile file". I'll make one FileSet::Roles array next to names(), in the same save order. roleName keeps its "data" fallback for out-of-range roles. The other user builds " file" onto the last entry, so "the profile" isn't read as a single dive's profile. Tests should pin down the exact messages for every role and the storable limit at exactly 32767 profiles.